Word wrap gets slow on long paragraphs. After every edit, rewrapping goes back to the start of the paragraph and measures each row again, even rows that already hold exactly what wrapping would give them. Typing near the end of a long paragraph therefore costs time in proportion to the whole paragraph rather than to the part that changed. Rewrapping should skip rows that are still right, so an edit costs roughly what it disturbs. The wrapped result must not change: it stays the same as wrapping the joined paragraph at the current width.

Today `RewrapParagraph` steps back to the first row after a hard break and works forward one row at a time. For each row, `FitRow` walks the widths to find how many characters belong there. Depending on the answer it joins the rest of the paragraph in, cuts the row off or pushes extra characters onward, pulls characters back with `Pull`, or leaves the row alone and moves on. A correct row still costs that walk, and `Width()` sums the widths again on every call. So every row from the paragraph's start is paid for on every edit.

I can't simply start at the edited row. A deletion can let a word move back into an earlier row, so rows before the edit can go wrong too. Instead I want a per-row note recording that the row was right, and a test for whether that still holds. A row's end depends on its own characters and on those after it, up to the first one that doesn't fit. When the rows are right, that character is at most the first character of the row after next. So the note holds the width, the revisions of this row and the next two in the paragraph (0 where there are none), and the hard breaks after this row and the next. Revisions already change through `Touch`. `LineBreak` is set by the owner and may not pass `Touch`, which is probably why it is kept in the note on its own. I prefer this to a dirty flag because a flag would have to be set on neighbouring rows by every editing path. A width change alters the note's width, so every row gets walked again.

Every path that settles a row has to write its note. That covers the row left alone or fixed by push or pull, the row cut off and every piece produced by `CutOff` but the last, and the row that took the joined rest. A row whose note matches is skipped, and at a hard break or the last row the function returns k+1 as before. A note can go stale when a later row changes afterwards. That only costs a walk at the next edit, never a wrong result. Separately, I'll cache the width sum and clear it in `Touch`. I still need to check that every change to a character's width passes `Touch`.

Tests should show that rewrapping gives the same rows as wrapping the joined paragraph from scratch. The cases to cover are an edit two rows after a row that must pull a word back, a change of width, adding and removing a hard break, and a rewrap with no edit that leaves everything unchanged.